A re-plot is requested today by writing a plot number into the run request and then calling the same entry a full run uses, with the link's tables passed along again. The options the workbook link reads are also split across two structures that have the same owner and the same readers. I want a re-plot to be its own request that needs only the plot number and the last read's line count. I want all read options kept in one request. A full run should always take the read's options, and a re-plot should keep the options of the last run.

The driver now takes its read options from two places. `s.inputs` is a `RunInputs` that holds rotation, `twall`, `notHidden`, physics, the table list, the paths, the keywords and `updateRequested`. `s.request` holds the rest. Both are written only by the program and only read by the driver, the passes and the hand-over, so the split marks no real boundary. The request's header comment already describes that ownership. I'll move every `RunInputs` field into `RunRequest` and drop `inputs` from `DriverServices`. Every `s.inputs.x` in this file then becomes `s.request.x`. That covers the physics passed to the thruster data, plume, heat-flux and sputtering models, `notHidden` for the ray trace, heat flux and sputtering, `autoRotation`, `twall`, `updateRequested`, and the table list, paths and keywords in `ResultContext`.

The harder part is the re-plot. It reaches the driver by setting `request.indexPlot` and calling `aSpaceApplication` with the raw tables. The adapter also has to skip `TakeReadOptions` when a plot is chosen so the last run's options survive. I'd rather give re-plotting its own adapter entry that takes the plot number and the last read's tables. That entry would convert `ModelLineCount` to a whole `Long` and hand only that count to the engine. `aSpaceApplication` can then always take the read's options, and `indexPlot` leaves the request. With that, the plot-kind check and its include are no longer needed in the adapter.

A re-plot has no fresh `RunArguments`, and `HandOverToView` uses its `RunArguments` only for `a.L`. So I'll change it to take the primitive count directly, and the full run passes `a.L` at step 41. The other path that still reads raw option values is `a.optionValues`. `ResultContext` copies entries 0 to 3 into a fresh `VbArray<Variant,1>`, checking `contains` for each, and heat flux builds its reference point from entries 1 to 3. Both should instead read the option line the run already keeps in `run.optionLine`. The results context gets the whole option line, and heat flux uses `momentTranslation[0..2]`. I could keep copying the option values into run state as a bare array, but the run state probably already parses them into named parts, and reading the named translation is clearer than fixed indices.

One edge case needs care. The old `ResultContext` tolerated a short `OptionValues` array by leaving missing entries as empty Variants, which probably read as zero. After the change, `momentTranslation` is indexed 0 to 2 without a check. I need to confirm that `optionLine` is filled, with defaults when values are absent, before step 31 and before any results file is written. I also need to check that `ResultFilesContext` and its consumers accept the new `optionLine` member in place of `optionValues`.

Beyond this file, the changes are the header that drops `RunInputs` and the `inputs` reference, and the request header, which gains the fields and the includes for physical constants, run groups and `VbArray`. The adapter writes through `engine_.request()`, sets `updateRequested` on the request, and gains the re-plot entry. The engine needs a `Replot(plot, L)`, which probably calls `HandOverToView` with the count. Any test rig that exposed `inputs` must now expose only `request`.

The tests should pin down several things. A full run through the adapter takes the read's options: silent, log scale, and an `autoRotation.end` of 180 that gives 18 ten-degree rotation steps. A later re-plot of quantity 13 with `Silent` changed on the link still sees `request.silent` equal to 1, and the view's last call is "PlotComputationCase 13 replot". An Update still makes the sputtering truncation box appear again, which shows that `updateRequested` reaches the pass through the request.